Banners that are a single still picture misbehave: the looping setup keeps restarting them. The top banner's height is also read off the playing label rather than the picture itself. Still pictures should simply stay on screen. The top banner should reliably reserve exactly the picture's height.

Right now GifGoster answers only true or false. It always wires QMovie::finished straight back to QMovie::start. For a one-frame picture, finished probably fires as soon as it starts, so the movie restarts over and over, possibly re-entering start from inside its own signal. UstBannerUygula then fixes the label height from movie()->currentImage() after playback has begun, which depends on the live movie state. I will have GifGoster return the picture's size instead of a bool. I read the size from frameRect() right after jumpToFrame(0) succeeds, and callers get an empty QSize for bad data, with the label left as it was.

I only hook up the loop when frameCount() != 1, so a count of 0, which some formats report, still loops. I make that connection queued so the restart never runs inside finished. Every other caller that tests the result as a bool needs a look. BaslikBannerUygula probably does. Tests should pin down that a still picture stays and sets the height, that invalid bytes leave the label untouched, and that an animation keeps looping.